The consultation dialog (Tfrm_raadplegen) sets up its window by hand, and so do many other dialogs. Each one sets the object name, title and help context in separate calls. Each builds its push buttons line by line, with the name and the Enter-key behaviour set one at a time. The copies drift, and a dialog can miss a step without anyone noticing. The page header this dialog includes has also moved, so the old include path needs updating. Window setup and button creation should come from shared helpers used by all dialogs. Object names, titles, help context 54 and button behaviour must not change.

Right now the Tfrm_raadplegen constructor sets its identity in three steps: it calls setObjectName with "Tfrm_raadplegen", setWindowTitle with "Raadplegen", and ZetHelpContext with 54. Further down it builds three push buttons the same way each time: new QPushButton with a label, setObjectName, then setAutoDefault(false). Those are "btn_zoeken" (Start), "btn_export" (Opslaan als HTML...) and "btn_ok" (OK). The same pattern appears in the etappe, import and parameters dialogs. The parameters dialog even keeps its own local Vinkje helper that other dialogs could use.

I am putting these steps in a shared platform header, bediening.h, and every dialog will include it. ZetKop takes the widget, object name, title and help context number, so the three-line header becomes one call. KnopZonderEnter makes a named button with autoDefault switched off. A separate Knop leaves autoDefault alone, for buttons that then get setDefault(true), as the OK buttons in the etappe and parameters dialogs do. In this dialog none of the buttons is the default, and all three had autoDefault false, so all three use KnopZonderEnter. Pressing Enter in the search field should still not fire a button just because it has focus.

The include of consult/pagina.h has to become rapport/pagina.h, because the header has probably moved to that directory. Every other file that includes it still needs checking. I am leaving the bottom layout (onder) as a hand-built QHBoxLayout for now. Other dialogs switch to KnoppenRij, but I still need to confirm that this row is only a stretch followed by the buttons before I replace it.

The main risk is a silent change in behaviour. ZetKop must still register help context 54, and the object names must stay exactly the same, because lookups by name and any saved layout state probably depend on them. A test should build the dialog and check the object name "Tfrm_raadplegen", the title "Raadplegen" and help context 54. It should find btn_zoeken, btn_export and btn_ok by name, check their labels, and check that autoDefault is false and isDefault is false on each of them.